In the songs browse list, a drag out of the list carries only the one song that is currently selected. Building a playlist by dragging therefore means repeating the drag once per song. Users want to mark several songs in any order, including songs on different pages, with Ctrl and a click or with Ctrl+Space. Marked songs should look marked in the list. A drag should then carry all of them in the order they were marked, and should fall back to the selected song when nothing is marked. Drops should receive the song numbers as decimal text, one per line.

Today `startDrag` returns early when the page is empty. Otherwise it builds a QMimeData holding a single song's TUN:ID, taken from `engine().record()`, and sets the same bytes under `kSongIdMimeType` and as plain text. The event filter watches only the list's viewport. It records the left-button press position, and a mouse move while the button is held starts the drag. The list has no notion of a chosen set, so a multi-song drag cannot be expressed.

I'll keep the marks as an ordered `QVector<qint64>` of song ids on the window instead of using the view's selection model. The marked order is itself the playlist order. Marks also have to survive paging, and the model holds only the current page. Keying by TUN:ID instead of row or record number keeps a mark attached to its song when the page changes or the list is re-sorted. A `toggleMark` that either removes the id or appends it keeps the order simple, and `clearMarks` repaints only when something was actually cleared.

Showing the marks belongs to the model, since it paints the rows. I'll give the page model a predicate, `setMarked`, that takes a `PageRow`. The window installs a lambda that checks its `m_marked` against the row's record id. The model stays ignorant of songs. After a change I call `viewport()->update()` so the look refreshes without rebuilding the page. How the model turns the predicate into a visible mark in `data()` still needs a look.

For input I install the event filter on the list itself as well, to catch Ctrl+Space. On a KeyPress with Space and Control, I toggle the current record's id when the page has rows. The event is consumed either way, so the view does not also act on the key. On a viewport press I find the row with `rowAt`. Only a left press on a valid row (below `engine().rowCount()`) does anything. With Ctrl held it toggles that song. A plain press on an unmarked song clears all marks and starts a fresh choice. A plain press on a marked song keeps the marks, so the move that follows drags the whole set. A press below the last row leaves the marks alone.

I'll split building the mime data out of `startDrag` into a const `dragData()`. It carries the marked ids or, when none are marked, the selected one. It returns nullptr on an empty page with nothing marked. Each id is written as decimal text followed by a newline, under both the custom type and plain text. `startDrag` then does nothing when `dragData()` returns nullptr. The format now allows several lines, so whatever accepts `kSongIdMimeType` has to be checked to split on lines and not parse the payload as a single number. The header comment describing the format changes to match. A trailing newline now follows even a single id, so consumers must tolerate it.

Tests should pin the order: mark songs 3, 1, 2 and the payload lists them in that order. Toggling an already marked song removes it. Marks survive a page change. With no marks, the payload is the selected id. An empty page with nothing marked yields nullptr. Making `dragData()` public with `markedSongs()` lets these tests run without a real drag. It also lets a test check that a plain click on an unmarked row clears the marks while one on a marked row keeps them.